A map's config.ini does not keep its output choices: whether to cut into a folder, an MBTiles or a PMTiles file, whether tiles are PNG or WebP, and the WebP quality. After a save and reload these fall back to a folder of PNG tiles. They should be saved and read back. Files that keep the defaults must stay byte for byte as they are today.

The task config already has OutputFormat, TileFormat and WebpQuality, and they travel in the JSON. But MapSection only maps the older keys like AllWidth and AllHeight. SaveTaskConfig writes a fixed [user] list that ends at Compress. So an ini round trip loses these choices. Reading is simple: I add text mappings for the two formats and an integer mapping for the quality. Then an absent key, an empty value, or a quality that is not a number all keep the default. I probably should not range-check the quality here, because a hand-edited 250 should read back as written and be refused later by the save or cut checks.

For writing, I could always append the three keys, but that changes every existing file and breaks the byte-for-byte test. Instead I compare each field against a default-constructed models::TaskConfig and append only the keys that differ, each one on its own, after Compress. This way a PNG folder map with a stray quality of 75 writes only WebpQuality. Tests should check the exact padded lines between Compress and [system] for each combination, and that each case loads back equal to what was saved.